When a run is interrupted by Ctrl+C or SIGTERM, it leaves behind the hidden ".z5work-" work folder that it created next to the user's files. Everything in that folder is abandoned in the user's directory. The work folder should be removed when the program is ended by a signal, just as it is when the run ends normally. Its creation should also give the real reason when it fails, rather than only saying that it could not be made.

Today ScratchFolder makes its own directory. It tries up to 100 random ".z5work-" names in the parent using std::random_device and fs::create_directory, and removes the folder with fs::remove_all in its destructor. That cleanup only runs when the object is destroyed. A signal that ends the process skips it, so the folder and the worker subfolders made by worker() are left behind. The project already has TemporaryFolder, which is entered into the table of temporaries that the signal handlers remove. TemporaryFolder is now being reworked to take a parent, a prefix and a description, pick the random name itself, and register the path before the directory exists.

So I am not keeping a second copy of the name-picking loop. ScratchFolder will hold a TemporaryFolder built with ".z5work-" and "a work folder", and path() will forward to it. worker() changes only to call path() instead of reading the member. Copy prevention now comes from TemporaryFolder's deleted copy operations, so the explicit deleted copy operations and the destructor can go, along with the <random> include. The verify command is moving to the same constructor, and that work happens outside this file.

One edge case: the old loop retried on any failure. The shared constructor stops early on any error other than "file exists", and it adds the error message to the failure text. A test should check that the folder is created hidden in the parent and removed at scope exit. It should also check that a forced termination leaves no ".z5work-" folder behind, and that an unwritable parent gives a failure naming the work folder and the reason.